Output metrics today show input packets, worker exits, and the worker's CPU time and resident memory. They say nothing about what a running worker actually sent. So from a scrape or from the outputs listing there is no way to tell whether a worker is encoding and pushing RTP out, or is alive but stuck. I want each output's sent frames, RTP packets and bytes, as reported by its running worker, in the Prometheus scrape and in the row JSON. When a worker does not answer in time or none is running, the output should lack only those figures and keep all its other series.

Right now OutputMetrics builds every series at scrape time from the live OutputCounters, and it reads CPU and RSS for each worker pid from /proc. Rows works the same way for the JSON listing. The worker already keeps its own sending counters (its Stats, reached over its control port), but nothing on this side asks for them. OutputDescription doesn't even record the worker port, so the only thing that could find the worker is the pid. I'll add the port to the description, filled in where TransManager::describe builds it from the allocated ports.

The reading itself goes behind a small interface: a SentReader that takes a vector of ports and returns one optional per port, in the same order. I'm not putting RPC calls inside the Collect loop, for two reasons. First, one batched call per scrape lets the real reader run all the workers in parallel under one deadline, instead of adding up per-worker timeouts. Second, the interface can be faked in tests without spinning up workers. The reader is an optional constructor argument, shared_ptr and null by default. With no reader, sentBy returns all-empty results and nothing else changes for existing users. Collect and Rows can run on several threads at once, so the reader has to tolerate concurrent calls. The fake will need its own mutex.

Asking a port only makes sense while a worker is actually running. Between restarts a stale port might still answer, or might be picked up by someone else. So sentBy passes 0 for any output whose workerPid is not greater than zero, and the reader contract says a port of 0 gets nothing back. If a buggy reader returns the wrong count, resizing the result to live.size() keeps the indexing safe.

In Collect, the three counter families for frames, packets and bytes are built from one reading. A series is skipped for any output whose entry is empty. When no output has data, the family should probably be left out entirely, the way cpu and rss are dropped when their metric list is empty. Rows takes its own single reading and stores it in OutputRow::sent. The JSON writer then emits sent_frames, sent_packets and sent_bytes, or null. I considered caching one reading for both Rows and Collect, but they are independent requests, and the values would go stale.

Edge cases: an output with port 0 but a running pid, a running worker that stays silent, and a stopped worker whose port would still answer. In all three cases the output has no sent series but keeps input_packets and the rest.

The test uses a fake reader that answers from a map and records each port vector it receives. It registers four outputs covering those cases plus a normal answering one. It checks that a scrape makes exactly one reading, with ports 5001, 5002, 0, 0. It checks that each sent series matches or is absent while input_packets stays at 1. It checks that Rows makes exactly one more reading and that its sent fields match. Finally, it clears the answers and checks that no vidforge_output_sent_ text appears in the scrape at all.